Right now the insured values of a client's assets can only be recalculated from inside the application. Operators want to run that valuation unattended, for example from a scheduled job, with the headless tool: `brenvik-cli value --client N`. It should work against the database configured in brenvik.ini. It should respect the client lock the application uses. It should report how many assets were valued, skipped, failed or left without a value. An optional `--stop-on-error` should halt at the first faulty asset and name it. Failures should give a non-zero exit code and a German message.

The command-line tool currently offers `init-db`, `check-db` and `prepare-installation`, and `main` falls through to `usage()` with exit code 2 for anything else. The batch valuation, `RunBatchValuation` over `AllAssetRows` with a `BatchOptions`, already exists for the application. The CLI only needs to assemble the same preconditions the application sets up: an open configured database, a registered user, an existing client, and the client lock. Then it calls into that code. The help text gets a line for the new command so `usage()` documents it.

For the database I want one scoped object that owns an `fb::Database` and its `fb::Transaction`. Its `open()` reads the ini through `ReadDbConfig(platform::commonFilesPath() + kIniFileName)` and passes it to `OpenConfiguredDatabase`. On success it installs the pair with `SetBrvConnection`. On failure it prints "Fehler beim Öffnen der Datenbank" with the system message and returns false. Its destructor clears the shared connection and commits a still-active transaction, swallowing any exception there. This matters because `value` has many early returns, and each one must leave no dangling global connection behind. Opening and tearing down inline would repeat that cleanup on every exit path.

Argument handling stays strict. Any argument starting with `--` other than `--client` and `--stop-on-error` sends the user to `usage()`. A missing `--client`, a missing number after it, or a non-numeric value all yield 0, and a negative value stays negative, so `client <= 0` also means `usage()`. Bare extra words are not rejected by this check; I accept that for now. After opening, I call `RegisterBenutzerLogin` and `GetBenutzer` for `platform::loginName()` to get the user number the lock needs, reporting a German message if that fails. `GetMandant` raising `EBrvException_NODATA` becomes "Der Mandant %1 ist nicht vorhanden."

The lock is the subtle part. I could skip it, since this is a headless tool. But then the valuation could run while someone edits the same client in the application, so the run takes the lock the same way the application does. `MandantLock(true, …)` returns a code. Anything at or above `kLockDbError` is a database error. A result other than `kLockDone` whose holder is a different login is reported with `workspace::LockedByOtherText(holder)`. If this same login already holds the lock, the run proceeds and leaves the lock alone. Only a lock that this run acquired (`lock == kLockDone`) is released afterwards. The release sits after the try/catch, so it also happens when the valuation throws.

The options come from the client record: `bVAT` is true when `mwst_pflicht` equals "1", and `stopOnError` is set by the flag. The four counters are printed on stdout. A stopped run prints the existing "Fehler während der Berechnung des Versicherungswertes" text with the `stopAnlageNr` on stderr and exits 1, and so does any `Exception` from the run. The new includes are the client workspace header for the lock text, the batch valuation, the config reader and the client functions. Related headers elsewhere may need tidying as a result, which still needs a look.

Tests should pin down several cases. Missing, zero, non-numeric or unknown options return 2. An unknown client and a lock held by another login both return 1 with the respective messages. A lock already held by the same login lets the run proceed and stays held afterwards. A lock taken by the run is released even after a failure. The four counts match the fixture data. With `--stop-on-error` and a broken asset, the run stops at that asset's number and exits 1.